The config-screen picture chooser only takes BMP, JPEG or PNG files. It picks the reader by file extension and keeps the picture at full size. Users who pick a GIF, WebP, HEIC/HEIF, AVIF or TIFF photo get nothing. A large photo is also carried at full resolution into every screen saver. The chooser should accept those formats and reduce the picture to the largest stage a project can have. For an animation, it should show the first frame.

Today the header's kPictureFilter lists only *.bmp, *.jpg and *.png. OnChoose is documented as choosing by extension and returning false for any other extension. Its body reads the file with codec::readMemberImageFile and puts the bytes into slot 0 untouched, so size is never limited. The picture-import layer already handles more formats, animations and stage fitting, so I'll route the config picture through importPictureFile. I'll also expose a configPictureImportOptions() whose stage is the upper bound of the free width and height ranges. This is the largest stage a project can have, rather than any one project's stage, because the config picture isn't tied to a project. The command-line tool should reuse the same options so both paths agree.

An animated file yields several frames. Slot 0 holds one picture, so I'll store frames.front(). The empty-path early false stays. A file that fails to decode still returns false, and the old picture is kept. The filter widens to name .jpeg, .heif and .tiff too. The OnChoose comment drops the extension wording. A test should pin down that a large photo lands reduced to within those bounds and that a GIF's first frame is stored. It should also check that an undecodable file leaves slot 0 unchanged.